The notification icon's menu should show "Temps restant" and "Arrêter le minuteur" only while a timer is running, paused or ringing. When no timer is set, the two entries should be gone from the menu entirely rather than hidden. This keeps the menu consistent with the alarm's items, which already come and go. It also keeps the close item last. A test should pin this down.

Today construitMenu adds TempsRestant and ArretMinuteur to BULLE permanently. suitMinuteur then toggles them with setVisible: TempsRestant is shown while the timer is active, and ArretMinuteur whenever the phase isn't Arrete. So the actions always sit in BULLE->actions(), and anything that inspects the menu's contents still sees them when no timer exists. That differs from how the alarm's items behave. I'll create both actions parented to BULLE without adding them. In suitMinuteur I'll insert each one before Fermeture when it should be present and not already there, and remove it otherwise. The contains check stops a repeated change signal from inserting the same action twice.

Because the insertion point is Fermeture, the connection to Minuteur::change and the first suitMinuteur() call have to move after Fermeture is created. Otherwise they would run against a null anchor. Insertion order stays fixed: TempsRestant goes in first and lands just before Fermeture, then ArretMinuteur goes in after it, also just before Fermeture. That keeps them in that order. In the ringing phase only ArretMinuteur is present, which is the edge case where the two differ.

The test starts a 600-second timer and checks that the two entries just before the close item are TempsRestant then ArretMinuteur. After arrete() it checks that neither action is in the menu.